Tracked files that git lists are looked at once by the scanner, to tell a symbolic link apart, and then again by the file reader, which follows links. That double look is awkward, and it is hard to show that a FIFO or device in the tree is never opened. I want the reader to be able to look at a path itself, without following links, and to report a link as a link without touching what it leads to. The scanner then decides whether to read through it. Walked files keep being opened directly, and the reader tests should cover each way of looking.

Today `FileReader::read` takes a `FileRef` with a `known_regular` flag. When the flag is false, it runs `fstatat` with flags 0, so links are followed. It refuses anything that is not a regular file and only then opens the path, non-blocking. When the flag is true, it skips the look, opens with `O_NOFOLLOW`, and checks the opened descriptor with `fstat`. The test helper here reads by bare path, so every case sees through links: `link.md` reads as "short\n", and a FIFO comes back as NotRegular without being opened.

The listed-file path in the scanner needs more than that. A tracked link may only be read when it stays inside the repository, so the scanner must know that the path is a link before the reader follows it. As far as I can tell, it does this with its own stat ahead of the reader, which is probably why it includes `sys/stat.h`. That makes two looks at one path, with the decision split across two places. It would be better for the reader to do the single look and say "link" when it finds one.

Two booleans could express this, but a three-way choice reads better. Following links, not following them, or not looking at all (the walker's case, where the directory entry already said regular) is each one `Look` value. `FileRef` carries it in place of `known_regular`. With `AT_SYMLINK_NOFOLLOW`, `fstatat` can now return a link. That gets its own `ReadOutcome::Link` with the text "a symbolic link", checked before the regular-file test, rather than being folded into NotRegular. That way the caller can tell "judge where this leads" apart from "pass this over". The open then uses `O_NOFOLLOW` for every look except FollowingLinks. A link swapped in after a no-follow look then fails to open instead of being followed. The post-open `fstat` runs for Look::None, as the known-regular case did, and for a zero size, as before.

For edge cases: a missing path and a directory give the same errors whichever way they are looked at. A FIFO is NotRegular both ways and is refused before any open. A link to a device must come back as Link when looked at itself, and as not a regular file when followed, without ever being opened. A file that reports size zero, like the proc entry, must still be read to its end under all three looks.

Elsewhere, the walker sets `Look::None`, and the listed-file loop asks for `Look::NotFollowingLinks`. On Link it hands the raw path to a helper that applies `target_inside_root` and reads the target through links. Which look a bare `FileRef` gets by default still needs a look, since that helper relies on it. A hostile-repository test should show that a FIFO, walked or listed, never releases a writer blocked on it.

In this file, `read_with` takes a `Look`. Each case carries two outcomes, one through links and one at the path itself, and both are read with the same reused reader. The known-regular test moves to `Look::None` and should still fail on a link with "Too many levels of symbolic links (os error 40)". The no-size test loops over all three looks.